Decoding a gr-satellites binary timestamp is locked inside the code that formats a KISS frame's timestamp text. It only works on a frame buffer with a length and FEND flag. Other code that holds the 8 timestamp data bytes as plain bytes needs the same milliseconds value without rebuilding a frame.

Today IsBinaryTimestamp sits in an anonymous namespace. It takes the FrameBuffer, the length and endedWithFend, and tests for a FEND-ended record of kBinaryTimestampLength with frame(2) and frame(3) zero. It then folds positions 2 through 9 big-endian into an out-parameter and returns whether the value is below kMillisecondsLimit. Framing checks and byte decoding are tangled together, so nothing outside TimestampText can reuse it. I will expose a function in the header that takes a span of the 8 data bytes and returns an optional int64. It returns nothing when the size is not 8, when either of the first two bytes is non-zero, or when the value reaches the limit, which is the year 10000. It returns the milliseconds otherwise. An optional is cleaner than a bool plus an out-parameter.

TimestampText keeps the endedWithFend and length checks and copies positions 2 through 9 into an array. Then it calls the new function and falls back to the text form as before. The header needs <optional> and <span>. Tests should pin these cases: wrong span sizes, a non-zero leading byte, the value just below and at kMillisecondsLimit, and TimestampText output staying unchanged for binary and text records.